When the filter exports at a size other than the document's, such as the memory-dot pictures or a chosen PSD size, it renders through the same working images and pass state that the live preview uses. That export can overwrite the preview's cached grey, equalised and glow images and its blur radii. The next preview then either rebuilds everything or shows a wrong image. An export at another size should render the whole document at that size from its own source. It should leave the document's images, the cache and the preview's pass settings exactly as the preview left them.

Today a pass reads its four images (source, guided grey, equalised, glow) straight from `data->engineImages`. It goes through `image(data, which)` in `renderPiece` and in `imagesReadable`. Nothing separates an export source of another size from the document. So an export run with `kTargetExport` at a new size probably reuses or resizes the document's work images. It writes its radii and level into `filterData.pass`, which is state the preview depends on for its cache.

My fix is to let a pass choose its image set. In the Orvella engine a small `PassImages` holder carries the four images. Normally it comes from `documentImages`. During an export at another size, `passImages` returns the export's current source plus three grey images made for the pass alone. `makeExportImages` creates them at the source's size and grey format. `freeExportImages` frees them and clears the flag, and it runs on failure too. `renderPiece` and `imagesReadable` take that holder instead of reaching into `data`. This approach is better than swapping pointers inside `engineImages`. The document's images and the cache never get touched, so a cancelled or failed export cannot corrupt them. The second filter gets the same treatment: an own glow image for the pass, `passGlowImage`, and a glow offset in the pass's pixels. It also gets `blurRadiusFor`, which computes the radius for a pass whose pixels are `divisor` document pixels wide. Its result is clamped to `kMinBlurRadius` and `kMaxBlurRadius`.

I need to watch three edge cases. Memory can run short while making the three images, and then none of them should be kept. Export radii at a size equal to a preview level must come out the same as that level's radii. The pass fields the preview reads afterwards must not be left altered.

The test renders a zoom-2 preview with sizes 7 and 70 and records the pass radii. It then exports at 150 by 100, half the document, from a copied source. The export should count no grey conversions, equalizations, glow blurs or cached renders. `filterData.pass.level` should be 0 and the radii should equal the preview's. After the export image is freed, the same zoom-2 preview should cost one render and nothing else. The shared export suite compares exports with the scaled full render.